Today the only way to draw a frame also flips it to the screen, so a test or tool cannot draw a frame and then read or save the back buffer before it is shown. I want a way to draw a full frame without flipping, while normal rendering keeps showing the frame as it does now.

Right now render_frame runs every step in a fixed order: clear_frame, place_camera, paint_scene, draw_panels, draw_text_overlay, and finally allegro_gl_flip. Because the flip is built in, a caller that wants to check pixels in the back buffer after drawing cannot stop before the flip. After a flip the back buffer's contents are probably undefined, so reading GL_BACK at that point is not reliable. I will move steps R5 to R9 into a new draw_frame and have render_frame call it and then flip. Every existing caller of render_frame then behaves exactly as before. A flag on render_frame would also work, but it would leave every current caller with an argument it has no use for.

The header needs to declare draw_frame, with comments that tell the two functions apart. The GL test helpers should accept a front option so that a test can also look at what the last flip displayed. A test should call draw_frame and check a known pixel in the back buffer. A second test should call render_frame and read the front buffer, which checks that both paths produce the same image.